The simulator prints its help and its error and warning messages in Portuguese without accents: "invalida", "nao e", "demonstracoes", "digitos". Users read this text directly, so it looks careless. All of the simulator's user-facing text should be written in proper accented Portuguese.

In TSessaoSimulada, lerMemoria and escreverMemoria decode an item with the central's model. When decoding fails, they warn "leitura invalida ignorada" or "escrita invalida ignorada" followed by the hex of the data, and return. The word should be "inválida". The same unaccented spelling runs through the rest of the simulator: the option descriptions, the bastidor and pty link errors, and the event-roteiro parser. I am fixing it everywhere so the output reads as one consistent language. Only the wording changes here. The hex dump, the early return and the responder path stay as they are. QStringLiteral builds UTF-16 data from the source at compile time, so accented literals should come through intact, but I still want to confirm the source encoding is UTF-8.

Qt's own help words ("Usage:", "Options:") would still come out in English. To fix that, main loads the qtbase_pt_BR translator when it is installed. A test should check the exact accented text of the help and of the option errors, for example "--fw deve ter 3 dígitos" and "--atraso-ms inválido". That way unaccented spellings do not creep back in.